Qt's own file dialog already shows its words in Japanese, but it still dates files in the system locale's format. The program is a Japanese-interface viewer, so dates there, and anything else Qt formats, should follow Japanese conventions (for example yyyy/MM/dd) wherever it runs. The platform test should also prove that Qt's open dialog dates its files this way.

The translation covers the dialog's words, but Qt takes its number and date formats from the system locale, and it reads that locale early. Setting the formats later is probably too late, so the program has to switch to Japanese formats before Qt first reads the locale. In main I call useJapaneseFormats, from app/interface_language.h, right after LoadTrace::startProcessClock, before anything touches Qt's platform setup. The platform test has no main of its own that I control, so in its anonymous namespace I put a static initialiser, a bool set from (useJapaneseFormats(), true). It runs before QTEST_MAIN builds the application, so the test gets its formats the same way the program does. The other choice, setting QLocale::setDefault after start-up, would probably not reach whatever Qt has already cached.

In openDialogListsEveryFile I already collect the enabled rows of the dialog's view. Now I also join each row's column 3, the date modified, to its name. The three sandbox files are made during the test, so each should carry today's date. I strip a trailing " h:mm" with a regular expression, because the time differs from file to file, and I compare the joined list with "README d, a.jpg d, scanbmp d", where d is QDate::currentDate() in yyyy/MM/dd. A run that crosses midnight could in theory fail, but that is unlikely.